The tool works only on files picked in the file list of one directory. Cleaning a whole site means visiting every subdirectory in turn, which is tedious and easy to get wrong. Users want to run an operation (restructuring, comment removal, umlaut correction) from the directory list over a folder and everything beneath it, limited by the current filter. Before the run starts, they want a clear German question naming the operation, the number of files and directories, and the filter. They also want to restore selected files from their backups through the file list's context menu.

The texts header holds the German strings for menus and dialogs. There is an entry for "Nach &UTF-8 umwandeln" and one for the operation buttons' nothing-selected check, but nothing for tree runs or restoring from backup. The frontend code now has a TreeBoxes helper, a RunOverTree function that walks the tree, and a new file-list menu item named AusBackupwiederherstellen1. These read their new wording through texts::Q, so every new string they use has to live in this header next to the others. Keeping all German text here matches how the rest of the UI is written.

The strings split by role. There are menu captions with accelerators: kTreeMenu, kTreeRestructure, kTreeComments, kTreeUmlauts and kRestoreMenu. There are dialog titles: kTreeTitle and kRestoreTitle. OperationName switches over all four Operation values, including Spaces, even though the tree menu has no spaces entry, so it needs a plain name for each one without an ampersand.

kTreeQuestion takes five placeholders in the order RunOverTree passes them to arg: operation, file count, directory count, root and masks joined with "; ". I document that order in a comment so nobody reorders the arguments by accident. The question also states that links to directories are not followed, which I expect the walk to honour; that still needs a look in the tree walk code. It also ends with that warning so users know what the walk does.

For counts, Counted picks the singular string when the count is exactly 1 and otherwise fills %1 in the plural string. German needs different phrasing inside the sentence, "für 1 Datei in 1 Verzeichnis" against "in %1 Verzeichnissen", which is why the plural directory form is in the dative. A count of zero files never reaches the question, because kTreeNothingPicked handles that case first. kTreeProblems is a header line; the walk's problem lines are joined after it.

For restore, kRestoreOneQuestion covers a single file and kRestoreQuestion covers several. Both warn that the current content will be replaced. Which one is used is decided in the backup-restore code.

Tests should pin the new file-list menu item's object name and text "Aus &Backup wiederherstellen", placed after the UTF-8 entry. The menu test's expected list needs that item added. The directory list's menu probably gains the tree items too, and its test will need updating as well.